Two problems with conversions. First, the output name is picked by checking whether a file exists and writing to it later. Two runs started together can pick the same name, and a dangling link is treated as a free name. Each run should get an output name no other entry holds. Second, a part that runs to the source's end loses its last fraction of a second and should keep it.

Today fillJob and outputFileName take an exists predicate. They step from title.ext through title_1, title_2 until the predicate says no, and nothing is created. So the name is only free at the moment of the check. A concurrent run can pick the same one, and the tool later writes whatever is at that path. I want the check and the taking to be one step. The test callback should therefore say what became of the attempt: taken, so try the next name; ours, created empty and exclusively; or refused, so stop on that name and let the tool report why. On disk that is open with O_CREAT|O_EXCL, which treats any existing entry, a dangling link included, as EEXIST. Any other errno means refused. The caller needs to know whether the empty file is ours, probably so it can clean up after a failed run, so outputFileName reports that through an optional out-pointer. fillJob stores it in job.ownsOutput. fillSnapshotJob calls fillJob only to read the size rule, so it must not create a file: it passes a claim that always refuses.

For length, ConversionInputs gets a toEnd flag. When it is set and the duration is HH:MM:SS, -t asks for one second more, and progress counts against that. An unreadable duration asks for no limit at all, not for zero. Tests should pin these length cases, claiming past a dangling link and a directory, unique names across threads, and a missing folder returning the first name, not ours and nothing created.